Playing a FLAC file decodes the whole file into memory on the first read. Peak memory then grows with the file's length. Reads should decode only as far as each one needs, so memory stays bounded. The delivered bytes and the format checks must stay the same.

Right now readFLAC relies on flac.samples holding the entire decoded stream. It copies a window starting at flacPos into the piece and advances flacPos. When flacPos reaches the end of samples, it swaps the vector empty, clears the piece and marks the track finished. When the format does not match, it empties samples by assigning it an empty value. Since FlacDecode now keeps its decoder alive and fills samples incrementally, indexing from flacPos into samples no longer works. The samples buffer holds only what has not been read yet.

So the read should ask FlacDecode to take up to `want` bytes into the piece. A false return means the end, and I mark the track finished. flacPos then advances by the size of the piece actually returned, not by `want`, because the final read can come up short. On a format mismatch, flac.close() releases the decoder as well as the buffer. Whether take clears the piece at the end of the stream still needs a look. The conversion path through widenTo32Stereo stays as it is. Tests should pin down that reads of any size, concatenated, equal flac's own decoding, and that the buffer never holds more than about one frame beyond the request.